When the window's language is switched between Spanish and English, some captions do not follow. The stereo/mono switch, the score button, the sounds panel title, the "End" label, the "Silence" entries in the metronome and sounds lists, the guitar panel's beat and bar menu and some hints stay in Spanish under English. The result is a window that shows both languages at once. After any switch, in either direction, every text the window shows should be in the chosen language. The only exceptions are names the user gave, such as guitar sets and chords. This should hold in the states the common actions leave the window in, not just at start.

Right now the test file pins down the old behaviour. TextsOutsideTheTableKeepTheLayoutsWording switches back and forth and expects Estereo to read "Estéreo" and LasNotas to read "Partitura" in both languages. It also expects PanelSonidos to keep the title it had at start. So the layout's Spanish captions are being protected as though they were language-neutral. That is the bug: under English the window mixes "Estéreo", "Partitura" and "Sonidos" with English text all around them.

The cause is that these controls have no rows in the language table. A switch simply never touches them. The table in the other file is gaining rows for LabelFin, Estereo, LasNotas, PanelSonidos and several hints. It is also gaining rows for the guitar menu items such as CopiarTiempoG and PegarTiempoG, which get their numbers when the menu opens. Formula captions are worded again through WordFormulaCaptions, so that switching the language also rewords Label14, Label1 and the beat column headings. What is left for me is the tests.

In the existing test I drop the Estereo, LasNotas and PanelSonidos expectations and keep the truly neutral texts: "Original", "Normal", "X", "S". I add Label21, the set's name, which must stay "Original" because it is user data. Then I write a focused test for the captions that used to stay Spanish. It takes Estereo, Mono and LasNotas with their English and Spanish words, plus the sounds panel title with its padding spaces, LabelFin, and item 0 of CBMetro and CBSonidos. It runs the switch sequence English, Spanish, English so that the return trip is checked too. Mono is "Mono" in both languages, and listing it guards against it being mangled.

Checking captions one by one never catches the next forgotten control, so I also want a sweep. I build a Vocabulary from LanguageTable() plus the run-time patterns in kRunTimeTexts. OtherLanguageTexts from language_check.h lists any visible text that belongs to the other language. CBGuitarras and CBAcordes are passed over, since their contents are names the user chose. Before the sweep, every checkable action in Ver1 that is not yet checked gets triggered, so every panel is open and every control can be seen. KeepLanguagePicture saves a picture per state and language, which helps when a failure has to be looked at.

The edge cases are states that rewrite captions at run time. A selected theme, a clicked formula (select the cell, then the click handler), a playing theme and a stop all change labels. The formula editor's "Usada en Tema" and the beat prefixes are exactly the texts that could slip back into Spanish. For each state I run English, Spanish, English, Spanish. I use SCOPED_TRACE with the state name and language and print the offending texts, so a failure names the state, the language and what leaked. The states run in order, so "stopped" follows "theme playing". I add functional for the std::function actions in the state table.

Other tests that relied on the old behaviour need a look. The guitar panel test that expected the menu to stay Spanish after Ingls1Click now switches back to Spanish, and an English counterpart checks the numbered captions. The manual test now gathers the menu captions in each language separately. The tests should pin down that each of these captions changes with the switch both ways, that user names and neutral texts do not change, and that no text of the other language survives in any of the listed states.